The header exposes a table of operator characters that only the generator's implementation uses. Its comment about how '*' and '/' are displayed sits next to that table instead of next to the Grid description, where readers of the board format look for it. The drawRow comment also leaves out what the number after '/' is when the preceding number is 1. The header should document the board format and that rule accurately, and keep implementation details out of it.

Right now the header declares kOperatorChars, the '+', '-', '*', '/' table, and the note that '*' shows as "x" and '/' as "÷" is attached to it. Within this change the only user I know of is operatorFor in the implementation file, which maps codes 1..4 through it. I'll make that table local to operatorFor, with a short comment on the code range, and drop it from the header. Before removing it I need to grep for other users, since anything that includes the header could rely on it. The display note moves onto the Grid comment. That comment is also loose today: it writes the blank number as '-99' in quotes, but it is the int -99 (kBlankNumber).

For drawRow I'm adding the case of a 1 before '/': the only divisors allowed then are 1, 2 or 3. That should match what randomDivisor or drawRow actually do, so I'll check it against the code. A test that draws many rows and asserts the divisor after a 1 is in {1,2,3} pins that down. Behaviour doesn't change; operatorFor still returns the same characters.